The main window has no working toolbar or menu commands. The program tracks whether each tool is enabled, but nothing on screen shows or uses that state. The user can't reach file, edit, help or exit commands from a toolbar or menu. The window should get its toolbar-and-menu bar with the built-in layout, and clicks and shortcuts should run the matching commands. Tools for windows that this build doesn't have should stay greyed out. Closing the window and choosing the exit command should both go through one exit sequence, so the save-changes prompt and end-of-program work happen exactly once.

Today `SetToolEnabled` and `IsToolEnabled` only write to and read from the `toolEnabled_` map. That is bookkeeping with no effect on any control. The constructor builds the central widget, sets the window title and size, and creates no toolbar or menu. `closeEvent` asks `ExitProgram(false)` and either ignores the event or accepts it. Nothing else runs when the window closes.

I'll construct a `ToolbarControl` on the window as `ABR_Main`. I'll connect its `Click`, `PreCustomizeMenu` and `Reset` signals to handlers. The click and reset handlers run through `Guarded`, so an error in a command is caught. Then I'll set the tooltip preference to its default of -1.

The enable and query pair moves into the new command source file along with the other toolbar code. There `SetToolEnabled` still records the program's intent in the map, and it also pushes `enabled && IsToolAvailable(toolId)` to the control. That way a tool whose window isn't built reports the program's view through `IsToolEnabled`, but stays disabled on screen. I guard with `if (ABR_Main)` because tools may be enabled before the control exists during construction. The header needs a forward declaration, the member, the setting fields, and a `keyPressEvent` override so shortcuts reach the control.

Closing is the part that can go wrong. The exit command will run the exit sequence itself and then close the window, which triggers `closeEvent` again. Without a flag, the user would see the save-changes question twice and `EndProgram` would run twice. So `closingByProgram_` comes first. If it is set, accept and return. Otherwise run `ExitProgram(false)`, and if that returns true the user cancelled, so ignore the event. If not, set the flag, accept, and call `EndProgram()`.

Tests should check three things. A cancelled prompt leaves the window open with the flag unset. Closing through the window frame calls `EndProgram` once. Closing after the exit command skips the prompt. They should also check that an unavailable tool stays disabled on the control while `IsToolEnabled` still returns true.